The preview can show the camera in a window or write one frame with --snapshot, but it cannot capture a run of frames from the command line. For test runs and later analysis I want a recording I can script: `--record NAME` with either `--frames N` or `--seconds S`. It should write the raw counts, one TIFF page per frame, to NAME.tiff; each frame's time and settings to NAME.csv; and a grey picture to NAME.webm, then exit. It must work with a simulated camera and with a capture device. Bad or conflicting options must be rejected with a clear usage message.

Today main parses its options and rejects any of --port, --device, --snapshot or --frame given twice. It validates --frame and checks that the SDK is usable when a port or a snapshot is asked for. It then splits on a capture device versus the simulated camera. Each branch has a headless --snapshot path that builds a QCoreApplication, does its work and returns a status. Nothing runs for a bounded time and exits, so a recording needs a third headless path in both branches, next to the snapshot one.

I'll add --record NAME, --frames N and --seconds S, and add all three to the given-twice check. Checking these three options is fiddly enough to go in its own function, recordingPlan. It returns an optional RecordingPlan and sets a problem string, and main passes that string to usage() the same way it treats a bad --frame. The rules are these. --frames or --seconds without --record is an error that names the stray option. An empty name is refused. Exactly one of --frames and --seconds must be given, since the program exits when the recording ends and so needs an end. --frames must parse as a whole number of 1 or more. --seconds must parse, be finite and be above 0, so that "inf", "nan", 0 and negative values are all refused. --record together with --snapshot is refused as "one at a time". --port with a --device recording is refused, because the port only adds temperatures to the window and a recording of a capture device takes none.

The SDK check now also fires for a recording, as it does for a snapshot. I'm making it unconditional on the plan so that a recording fails up front rather than halfway through. A recording with --device bypasses the simulated camera's absence check, like its snapshot does.

The frame bound differs by source. With --frames, the count is also the plan's mostFrames. For a simulated camera given --seconds, the rate is fixed at imaging::framesPerSecond, which is 25 per the comment. So simulatedFrames works out ceil(seconds × rate) and uses it as the most frames to expect. If that exceeds the 32-bit int maximum, it returns nothing, which leaves the recording unbounded by count rather than letting the value overflow. A capture device's rate isn't known ahead of time, so for --seconds its plan carries no frame bound and relies on time alone. The device path opens its CaptureSource with the snapshot timeout, as the snapshot does.

Both branches hand the source and plan to recordFrames, which fills an error and a note. A small finishRecording helper reports the error on standard error when the status isn't Shown. Otherwise it prints the note, if there is one, so the user hears things like a recording cut short. It then returns the status as the exit code. The recorder itself lives elsewhere. It probably needs the new gstreamerReady helper to write the WebM video, and I still need to check how it handles a full disk.

Tests should pin several things. A recording of the simulated camera must read back frame for frame: the TIFF pages through OpenCV, CSV rows matching the page count, and the video's frames as GStreamer decodes them. A disk that fills must end the run with what was written still readable. The usage errors need coverage too: zero or negative frames, non-numeric or non-positive seconds, both or neither of --frames and --seconds, the stray options without --record, --record with --snapshot, and --port with a --device recording. A benchmark of --record in its own process should report the frames per second it sustains.